When a soil layer has no thickness, meaning its upper and lower boundaries coincide along the whole line, the run still applies that layer's own soil values such as friction and wall friction. Such a layer holds no soil. It should instead take the values of its neighbouring soil so that the results stay unchanged. That holds for any soil entered for it.

At present `layers::soilLayer(L)` maps layer L straight to soil row L + 1, clamped to the layer count. The joint-table code uses its own clamp helper with the same mapping. So an empty layer, whose two boundaries lie on the same line, contributes its phi, deltaA and delta0 at wall points and in the boundary-rise check, even though no soil lies between those boundaries. I'll keep a per-layer offset in JointWorkArraysRecord, layerSoilShift, indexed from 0 up to kLayerCapacity. It is 0 for a layer that has thickness. For an empty layer it points to the nearest layer below that has thickness, or to the nearest one above if every layer below is also empty.

I fill the offset once when the situation input is prepared. That way every lookup through soilLayer stays cheap, and I can route the joint-table helper through layers::phi and layers::deltaA. To call a layer empty, its heights must match within 0.1 mm at every point of both boundaries. Because the boundaries are straight between their points, that is enough to show they are the same line. A layer whose boundaries are only partly equal keeps its own soil. A test should show that inserting an empty layer, with any soil values, leaves the results unchanged.